The pad tests in other files now need to set or clear environment variables, such as the game-controller layout variable, and restore them afterwards. The helper that does this lives privately inside the graphics tests. It should be shared by all test files rather than copied into each one.

The graphics test file defines a `ScopedVariable` class in its anonymous namespace. On construction it remembers whether the variable was set and what its old value was, then sets it or, given nullptr, unsets it. On destruction it restores the old state. It is non-copyable. The engine-start and SimpleJoy tests now need the same thing to control `SDL12COMPAT_USE_GAME_CONTROLLERS`, including the nullptr case that leaves the variable unset. A second copy in each file would drift, so I'm moving the class unchanged into a shared support header, tests/support/ScopedVariable.h. Those test files already include it.

In this file I only delete the local class and include the header. The remaining helpers, such as `variable()`, stay as they are. The header needs `<cstdlib>` and `<string>` itself. Because the class leaves the anonymous namespace, it probably belongs in an inline or header-only form so that linking several test files doesn't clash. The existing graphics tests should keep passing without edits, and that is the check.